Our desktop calls report success or failure through an `Outcome` that reads backwards: it is true when the call failed, and its failure text is reached with `->`. So tests say `ASSERT_FALSE(desktop.ChangeDrive(...))` to mean "this worked" and `if (!line)` to mean "printing succeeded". That is easy to misread and differs from `Result<T>`, which the same tests already check with `ok()` and `failure()`. Callers should be able to ask an outcome plainly whether it succeeded or failed and read its failure the way they do for `Result`. All existing test checks must keep their meaning.

Today an `Outcome` behaves like an optional failure. It converts to true when there is a failure, and the failure's `description` is reached through `->`. The tests lean on this everywhere. `ASSERT_FALSE(desktop.ChangeDirectory(doomed))` asserts success. `ASSERT_TRUE(failure)` asserts failure. The printer test writes `if (!line)` to detect that printing went through. `if (const Outcome failure = desktop.RunCommand(...))` enters the branch when the program did not start. Each of these needs a moment's inversion to read, and they sit next to `Result<std::wstring>` checks that use `ok()` and `failure()` the natural way round.

The cause is that "no value means success" reads upside down at the call site. The fix I want is to give `Outcome` the same vocabulary as `Result`. It should have `ok()` for success, a matching query for failure, and `failure()` returning the failure whose `description` the tests read. I also want to drop the implicit boolean conversion rather than keep it next to the new queries. If the conversion stayed, any call site I miss would still compile and keep its inverted meaning, and a new test could pick the wrong sense again. Without it, every leftover `ASSERT_FALSE(outcome)` or `outcome->description` stops compiling, and the compiler lists what still needs converting. `Outcome`'s own declaration lives elsewhere and needs a look to confirm it currently wraps an optional.

Converting the call sites has to keep each meaning exactly. `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`. `ASSERT_TRUE(x)` and `EXPECT_TRUE(x)` on an outcome expected to fail become checks of the failure query. `EXPECT_FALSE(desktop.DeleteFile(file))` becomes an `ok()` check. In the printer test, `if (!line)` becomes `if (line.ok())`, because the skip applies when a default printer exists. The `if` with an initializer in the echo helpers keeps its declaration and gains an explicit condition after a semicolon, so the branch still runs only on failure.

One edge case needs care. Several assertions stream `failure.failure().description` into the message of an assertion that expects success, such as `ASSERT_TRUE(failure.ok()) << Narrow(failure.failure().description)`. That looks like reading a failure from a successful outcome. But gtest evaluates the streamed message only when the assertion fails, so `failure()` is only reached when there really is one. The old `failure->description` in `ASSERT_FALSE(failure)` relied on the same thing. Even so, I should check what `failure()` does when called on success. It probably asserts or is undefined, and the pattern must never reach it outside a failing assertion.

This is not confined to this file. The run-command tests, the drive tests and the file tests use the same idioms and change the same way. In the files test, the second delete of a file that is already gone becomes an explicit failure check. Any non-test code inside `Win32Desktop` that builds or inspects an `Outcome` probably also needs adjusting to the new constructors and queries. Once the conversion is removed, the build will point to it.

No behaviour of the desktop itself changes, so the existing tests are the specification. They must pass unchanged in meaning. The success paths for `ChangeDrive`, `ChangeDirectory` and `DeleteFile` should still report `ok()`. Over-long command lines, device names, sharing violations, read-only files and missing drives should still fail with the same system texts. The printer test should still skip exactly when a default printer exists. The strongest guard is that the old truthiness spelling no longer compiles, so no site can keep the old inverted sense.